The region-sorted evaluation path of w(z) repeats the same work in several places. The step that maps a first-quadrant value back to x + iy is written out separately for the series region and for the continued-fraction regions. The outer finishing step recomputes z² even though the set-up has already worked it out for the point. The series-or-passes dispatch appears twice in the batching loop. A single-precision reciprocal helper is kept locally. I want each of these to exist once, with every result bit-for-bit unchanged, so a later fix cannot land in one copy and miss the others.

Today the quadrant mapping exists twice. series_value builds 2·exp(−z²) from er and ei, then flips into the lower half plane with w(−z) = 2 exp(−z²) − w(z) and conjugates for negative x. map_outer_value does the same flip with d = 2 exp(−a), after checking b against TRIG_LIMIT and −a against EXP_LIMIT. The sign logic is identical: subtract when y < 0 and negate wi if x > 0 there, otherwise negate wi when x < 0. I will move it into one map_to_quadrant helper that takes the doubled factor as (er2, ei2). series_value passes 2·er and 2·ei. map_outer_value fills er2 and ei2 only on the y < 0 branch and leaves them at zero otherwise, which the helper never reads in that case. The early return false on the limit check stays ahead of the call, so flagged points still come back with (wr, wi) untouched.

In this file, finish_outer takes the chunk's x and y and recomputes ax, ay, a = ax² − ay² and b = 2·ax·ay before calling map_outer_value. The new RegionChunk comment should say that every point, not only series points, keeps z² at its first-quadrant point in (a, b). If that holds, finish_outer can take c.a[p] and c.b[p] directly from run_passes. I still need to check that set_up_lanes really stores a and b for the fraction and Taylor points as well, and that it computes them with the same expression order. Otherwise the stored b could differ in the last bit from (ax + ax)·ay, and the limit test or the cosine would shift. The comment should also be corrected for the non-series slots: h and h2^kappa in lambda, nu in passes, kappa or −1 where h = 0.

The real-axis case changes from testing ay == 0.0 to testing y == 0.0. These are equivalent because −0.0 compares equal to 0.0, which the comment "either zero" records. clear_sign on x is then needed only inside that branch, where wr becomes exp(−x²). I considered keeping the recomputation because it is cheap, but the point of the tidy-up is that z² has one source of truth. Reading it from the chunk also drops a few multiplies per outer point.

The local single_reciprocal, 1.0F / float(j) widened to double, is used in set_up_lanes for 1/(2n + 1) and in run_series for 1/(2i − 1). I will call detail::single_reciprocal instead and drop the file-local copy. That needs a definition in the detail namespace with exactly the same float-then-widen behaviour, because the series coefficients depend on that rounding. I still have to confirm or add it in the shared header.

run_kind has two copies of the constexpr branch that picks run_series or run_passes<kKind == kTaylor, kGroups>: one for full batches and one for the tail. A small run_batch<kKind, kGroups> template holds that branch once. Both loops then call it with kKindBatch or count − j. The recursive fallback to fewer groups when kGroups > 1 stays where it is.

Since nothing is meant to change numerically, the test should compare outputs bitwise against the current results. It should cover points in all four quadrants of every region kind, and points on both axes including signed zeros. Lower-half-plane outer points just inside and just past TRIG_LIMIT and EXP_LIMIT matter too, so the flagged path through W_REFLECT is still taken where it was. Chunk tails that force a partial batch should be included as well.